PLAY and PLAY WDW can only play the held sound at the speed it was recorded. For ultrasonic recordings that is inaudible. The View menu needs a Time Expansion choice that plays the sound several times slower. The moving marker, paging and time readout must still follow the recording's own time.

Today `Playback` keeps a single `format_`, built from the wave file's sample rate. The same rate drives the device, the window-loop sizing in `playWindowLoops`, and the play loop's elapsed-time maths for `playColumn` and `showPlayTime`. Slowing playback means opening the device at a lower rate. If I only changed `format_`, the marker and readout would run in device time and drift away from the file's columns. So I keep both rates. `PlayGeometry` gains a `timeExpansion` factor, defaulting to 1 so current callers are unchanged. `Playback` gains `fileRate_` next to `format_`, with comments that `format_` is what the device plays and `fileRate_` is what was recorded.

The device opens at the expanded rate. Window-loop sizing uses a format built from the file rate, because the window covers file time. The play loop converts wall-clock elapsed time to file milliseconds heard before it picks the column and the readout. Frame counting against `totalFrames_` stays on the device rate. A device may refuse the slowed rate, so that case gets its own message rather than the generic one. Tests should pin down that the column and readout at expansion k equal elapsed/k, and that a factor of 1 is unchanged.